SetHostName stores the row index returned by AddOutputRow in a local it never reads, then casts it to void to quiet the compiler. The function should simply add its output row, so readers stop wondering whether that index matters.

Today SetHostName posts the host_name form and adds a "Set host name" output row. The row shows StatusText of the result and a success or failure image chosen by r.Ok(). It keeps the index in a const int and discards it with (void)row. Nothing else in the function reads it, so the local and the cast are only noise. I would rather call AddOutputRow as a plain statement than mark the variable [[maybe_unused]], because there is no use to keep. Before I do, I need to check that AddOutputRow is not declared [[nodiscard]]. If it is, the plain call would bring back a warning, and the cast was there on purpose.

Behaviour must not change. The -2 early return for a null or invalid session, a null record or an empty name stays. So do the label, status text, image choice, the KeepPainting call and the final 0 or -1 result. A test should confirm that one row is still added, with the success image only when the post succeeds, and that the return codes are the same as before.